A mail server can hold a notification task in the SMTP client for as long as it likes. After the EHLO reply, the client drops whatever follows for as long as data keeps arriving. So a server that never stops sending, or that sends one byte at a time, keeps it there with no end. A multi-line reply is limited in time but not in size. The client should give up and fail the session when a server sends too much or goes on too long, both after EHLO and in any single reply. A misbehaving server must not stall the task.

Right now `drain` loops on `readInto` with the `ehloDrain` ticks for each read, and stops only when a read returns nothing or there is no connection. Each chunk that arrives starts a fresh wait, so a steady stream or a trickle never lets the loop end. It returns void, which means `connect` has no way to know that anything went wrong. `readSmtpReply` already has an overall deadline from `timeouts.reply`, but nothing limits how many bytes one reply may hold.

I'm putting a whole-drain deadline of one reply's time (`timeouts.reply`) on top of the per-read quiet gap. Each read waits for whichever is smaller: the remaining time or `ehloDrain`. I'm also counting the bytes dropped, starting from what the line buffer already holds. Past a shared cap of 64 KiB, or at the deadline, the session drops and `drain` returns false. `drain` now returns bool, so `connect` can fold it into the EHLO check. A connection that is gone also comes back false. I'm not just shortening `ehloDrain`, because a shorter gap would still be reset by every trickled byte.

For the size of a reply, I'm adding a running `received_` counter on the connection and bumping it in `readLine` on each feed. `readSmtpReply` records the counter at its start and fails once the difference passes the same cap. That keeps the check at reply level without threading counts through the line-reading helpers. The header comment on `ehloDrain` should now say it is a quiet gap, not a fixed period.

Tests should cover these cases:
- A server that keeps sending after EHLO fails the connect within about the reply time.
- A byte-at-a-time sender fails the same way.
- Sending more than the cap fails early.
- A normal short trailer is still dropped and the session goes on to STARTTLS.
- An endless multi-line reply, such as many "250-" lines, fails on size before the deadline.